When someone types an odd value into one of the proportion or hob boxes (empty, letters, negative, huge exponents, hex-style text), walking the step sequence with Next can end badly. An error can escape, or the AGMA factors window can be left ignoring its events. It can also get stuck with no message. Any input should end either in a message to the user or on the AGMA step. The window should stay responsive, and starting over should return to the startup screen.

The proportion checks are driven through the navigator. They read the boxes for OD dimension, addendum tolerance, whole depth, the how-input labels, the fillet type, and the hob addendum, edge radius, pressure angle, tooth thickness and protuberance, plus the normal-vs-actual label, for both members. Parsing is probably lenient, so values like "1e400", "&HFFFF" or "9e15" can overflow. Then a conversion error or a division by a zero or negative value escapes partway through. When that happens, the code that sets stopTheEvents on the AGMA window never gets to clear it, so the window stays unresponsive. I want every parse and range check to end in a message box, never an exception. Wherever events get suppressed, they have to be restored on every exit path, error paths included, not only on success. I will also check that BeginNew still resets cleanly after an aborted walk.

The test should sweep these boxes, both members (0 and 1), and a set of hostile texts. Fillet type is set to "1" on both members first so the hob boxes actually matter. For each case I build a fresh fixture, start the steps, and press Next up to 8 times until the current step is "Agma on Main". The test then asserts three things. stopTheEvents is false. The walk either reached the AGMA step or showed at least one message. BeginNew returns to "Startup Screen". A scoped trace names the box, member and text so any failure points straight at its input.